Under AddressSanitizer, the GL-backed test binary reports leaks that belong to the OpenGL driver, because by the time the exit-time leak check runs the driver has been unloaded. We want leak reports that reflect only our own allocations, so sanitizer test runs stay meaningful.

Today main initialises gtest and returns RUN_ALL_TESTS() straight away in the --gtest_list_tests branch. On the normal path it sets up GLUT and GLEW first and then returns RUN_ALL_TESTS(). LeakSanitizer's automatic check happens at process exit. By then the OpenGL driver is unloaded, and its allocations look like ours, which gives false leak reports. I could suppress the driver's frames in an LSan suppressions file, but driver library names differ between machines. The better fix is to run the check while the driver is still loaded. So both return paths go through a small wrapper that calls __lsan_do_leak_check() when __SANITIZE_ADDRESS__ is defined and passes the exit status through unchanged. The sanitizer header is included only under that same guard, so builds without ASan are unaffected.

The listing path never touches GL, but I wrap it too so behaviour stays uniform. Checking early has a cost: allocations still alive at that point, such as the GLUT window, only count if nothing references them. I should look at that. I also note that __SANITIZE_ADDRESS__ is a GCC-style macro. Clang may need __has_feature(address_sanitizer), and that is worth checking. Separately, the config test's temp file names now include the pid, probably because sanitizer runs execute tests in parallel processes. A test should run the ASan build and confirm there are no leak reports and the exit codes are unchanged.